Reading dashboard settings should never create the settings key or write the registry file. Today every read opens the key with creation enabled, so a plain lookup can write the hive under its lock. A missing key should simply read as empty, returning the defaults.

Today `RegistryHive::open` takes a `create` flag. When the key is missing it either returns null or runs `Modify` to make the key. The settings readers in `TORVDashboardSettings` (`readString`, `readFlag`, `readInstallDir`) want defaults for a missing key, so they call `OpenKey(SettingsKey, true)`. `OpenKeyReadOnly` is no use to them because it gives null, and they treat null as "cannot read". So a read can end up writing the hive. I want a third outcome: a missing key opens read-only as one with no values or subkeys.

A second bool beside `create` would allow a meaningless combination. So I replace it with a three-way `Missing` enum (`Fails`, `IsCreated`, `ReadsEmpty`). With `ReadsEmpty`, `open` skips both the early return and the `Modify` branch. I declare `OpenKeyForReading` in the `Registry` interface with this contract. Null still means the registry cannot be read or the path names no key, so the callers' null checks keep their meaning. Every other `Registry` implementation, probably including test fakes, needs the override. That still needs a look.

A test should check two things. First, `OpenKeyForReading` on a missing key returns a key whose reads come back empty, so strings take their defaults and flags read true. Second, the hive file is not created or changed by the read.